The company-tab test in which another program holds the database file during a save is harder to read than it should be. The expected-lock case sits in a nested branch. Opening the second connection and taking its exclusive lock are two separate assertions, and only the second reports the connection's last error. The background holder also times its lock from its own clock reading, not from the instant the test measures the save from. I want the test flatter and shorter, with both timings starting at the same moment and every existing expectation kept.

The test loops over two hold durations, `bound + 5` and `1.0`, where `bound` comes from `SQLData::ScreenWaits().rowLockMs`. For each one it opens a second `SQLData` on the same file, runs `BEGIN EXCLUSIVE`, and starts a thread that sleeps until released or until its deadline passes, then rolls back. The thread computes that deadline from its own `steady_clock::now()`. The main thread then takes `start` and clicks save. Because the thread sets its deadline at a moment of its own, unordered with the main thread's reading of `start`, the two clocks begin at slightly different moments. The lock's release point is therefore not fixed relative to the `took` measurement, and the timing bound checked against `bound + 3` rests on a loosely defined origin.

My fix is to take `start` once, before the thread is created, and have the holder compare against `start + heldFor` in its loop condition. The hold and the measured save then share one origin. I prefer this to keeping a separate `until` captured by the thread, because a single instant is simpler and matches what the test means. I also merge the connection setup into one `ASSERT_TRUE` over `IniciujBazeDanych() && DeleteData("BEGIN EXCLUSIVE") >= 0`, streaming `lastError`. A failure at either step then reports the error, where before only the second assertion did.

For the branch structure, I handle the short hold first and `continue`. In that case there must be no message box and the phone must be stored. The lock case then runs unindented: exactly one box starting with "Ten rekord jest właśnie zapisywany na innym stanowisku. Spróbuj ponownie za chwilę.", `took` below `bound + 3`, the stored phone still empty, the field still holding the typed value, the editor still modified, and the screenshot. The test flips from `heldFor > bound` to `heldFor < bound`, which changes only the equality case. If `rowLockMs` were exactly 1000, the `1.0` pass would now expect the locked outcome. That value is worth checking, though it is probably larger.

I am dropping `SCOPED_TRACE(heldFor)` because each branch's assertions differ enough to show which pass failed. The values it printed are still visible, rounded to whole seconds, in the phone text each pass types, since that text is the formatted hold time. What the test must still pin down: a save blocked longer than the bound gives up within `bound + 3` seconds and leaves the record and the form intact, and a shorter block just delays the save.